A synchronous SNMP request that asks for several OIDs at once returns wrong values for every OID after the first. Those values come back decoded by the type tag in the answer, not the way the session's OID descriptors say they should be, so callers see raw or differently typed values for fields they described. Each answered variable that matches a requested OID should be decoded by its descriptor. Any variable that matches no requested OID should still be reported under its own OID text. Sending a request whose PDU slot is missing should not crash.

In `SSNMPRequest::executeSync`, the loop over the answer's variables nests a loop over the request's null-value OIDs. For each requested OID it compares the variable's name with that OID. When they differ, it decodes the variable by its tag, emplaces it under the variable's own OID text, and `continue`s to the next requested OID. When they match, it looks up the descriptor and emplaces a descriptor-decoded value under the requested name. So a variable answering the second requested OID is first compared against the first OID. It differs, so it is decoded by tag and inserted under its own name. That name is very likely the same text as the requested name. Because `emplace` keeps the first insertion, the descriptor-decoded value that comes later is silently dropped. Only the first requested OID is decoded correctly. Every variable is also decoded by tag once for each mismatching requested OID, which is wasted work.

The cause is that "does not match this one" is treated as "matches none". I want the loop to first decide whether the variable matches any requested OID, and only then pick a decoding. I will search the null values with a `matched` flag and stop at the first hit, leaving `requested` holding that OID. If nothing matched (a GETNEXT answer, or an SNMPv1 error answer echoing other OIDs), I decode by tag under the variable's own OID text. Otherwise I decode through the descriptor whose name equals the requested name, as before. I considered deduplicating with a lookup in `values` before inserting, but that would hide the ordering dependence rather than remove it. Deciding the match first makes the result independent of the order the OIDs were requested in. I will keep the `SSNMPAppLock` around each `snmp_oid_compare`, now scoped to the loop body.

Edge cases follow from that. With zero null values, the old code inserted nothing for any variable. Now every variable is reported under its own OID by tag, which is what a GETNEXT caller wants. A matched variable with no descriptor of that name still produces nothing, as before. The descriptor path still ignores the return of `getOidValue` and inserts regardless, and I am leaving that as it is. If two variables map to the same key, the first insertion still wins, and a comment should say so.

Separately, both execute paths write `*pdu.get2PDU() = nullptr` to hand the request to net-snmp. If `get2PDU()` can return null, that write dereferences a null pointer. I will guard the write in `executeAsync` and `executeSync`. In `executeSync` the request is already checked for null before `snmp_sess_synch_response`, so the rest of that path copes with an empty PDU.

The anonymous-namespace `FreePdu` helper appears to be unused now, so I will drop it to avoid an unused-function warning. Other files still need a look to confirm nothing depended on it. Related work elsewhere moves the 0xFF-filler check in `getOidStringValue` so it applies only to octet strings. That matters here because tag-decoded GETNEXT values of other types must not be rejected by it.

A test should send a GET for at least two OIDs whose descriptors decode differently from their tags. It should assert that the second OID's value follows its descriptor. It should also check that the results do not change when the request order is swapped. A GETNEXT-style answer whose variable matches no requested OID should appear once, keyed by its own OID text and decoded by tag. A request with an empty PDU slot should fail cleanly without crashing.